The README picture of the headcount screen is misleading. The tool that makes it grabs only the screen on its own, so the image never shows the host's main window, menus, status bar or document area, and it never shows the size the screen now opens at inside that area. Screens also remember their layout per user, so the picture could pick up whatever the machine running the tool has saved. The picture should show what a clerk sees on opening the screen, in the default layout.

Today the screenshot program starts the in-process server, runs the host start-up steps, creates the headcount screen with CriaEfetFatur, loads it, and saves screen.grab(). No MainWindow exists and no main form is registered with HostApplication. That means ShowChild has no document area to put the screen in. Screens now size themselves on opening: TBaseForm::ShowChild calls OpenAsLeft only when the screen's parent is a QMdiSubWindow, so a screen shown without the host keeps its design size. The current picture therefore misses both the window around the screen and the widths that show all the grid's columns.

I'll build a MainWindow with an empty headcount callback and resize it to 1280×800, a common desktop size. I use a fixed size instead of ShowAsLeft because that restores geometry the user saved or else maximizes, and on the offscreen platform the result would not be reproducible. I show the window, register it with SetMainForm(&window, window.DocumentArea()) before the screen is created, and grab the window instead of the screen. On teardown, after deleting the form, I clear the main form with SetMainForm(nullptr, nullptr) so HostApplication does not keep a pointer to a window that is about to be destroyed.

LayoutMemory reads the user's remembered screen sizes and column widths, and MainWindow's closeEvent writes geometry. To keep the picture at the default layout and the developer's settings untouched, I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is created. The UI test main macro gets the same isolation. A useful check is that two runs produce the same picture whatever is saved in the real user config.